Catalogues are looked for in the current working folder before the shipped ones. When the program is started from a desktop menu, the current folder can be any folder, so a stray catalog.lst there could win. A user's own catalogues should instead come from a fixed place in their data folder (~/.local/share on Linux), never from wherever the program happens to be started.

Today catalogueFolder takes a workingDir and puts it first among the candidates, ahead of "<executableDir>/catalogues" and "<executableDir>/../share/corvane-control/catalogues". It returns the first of these that holds a regular catalog.lst, cleaned. MainWindow::startUp passes QDir::currentPath(), and that is what lets the current folder decide. The search order and the function's shape are fine. Only the first candidate has to change, so I rename the parameter to userDir and document that the current folder is never used. I also add userCatalogueFolder, which returns QStandardPaths' GenericDataLocation plus "/corvane-control/catalogues", or an empty string when there is no data location. An empty userDir is already skipped, so that case falls through to the shipped catalogues.

startUp then calls catalogueFolder(userCatalogueFolder(), applicationDirPath()) and no longer needs QDir. In the tests, folderOrder only needs renaming. The user-catalogue test should set XDG_DATA_HOME, put a decoy catalog.lst in the current folder and the real list under the data folder, and check that the real list is the one read.